The benchmark files for the JSON reader each carry their own copy of the timing loop. That loop checks that the document parses, times repeated reads and reports bytes processed. One file hard-codes json::read_compact and copies the loop inline for its json::read case. Another file hard-codes json::read and copies it inline for its compact case. Because of this duplication, the benchmarks can drift apart in how they measure. I want every benchmark in this file to go through one shared loop that times either reader on a given document, so the measurements stay comparable.

Right now this file has run_compact. It aborts if json::read_compact rejects the document, loops over the state calling read_compact with DoNotOptimize, and sets bytes processed as iterations times doc.size(). The three Compact benchmarks use it. BM_ReadLongZero cannot use it because it times json::read, so it repeats the same body with a different call. The sibling benchmark file has the mirror image: a run bound to json::read, plus an inline copy for BM_ReadCompactMixed.

I'll replace run_compact with a template run that takes the reader as a callable. The body stays the same: abort unless the read is ok, time the read inside DoNotOptimize, and compute bytes the same way. The benchmarks then pass json::read_compact or json::read. I prefer a template parameter over std::function because an indirect call wrapper adds overhead inside the timed loop, and the template lets the compiler see the call directly.

One catch is that passing json::read by name only works if it is not overloaded, and I should confirm that. The sibling file gets the identical helper so the two stay in step. No benchmark's document or unit changes, so the numbers should stay comparable. There is nothing new to test beyond the benchmarks building and each one still passing its up-front ok() check, especially BM_ReadLongZero, now that it goes through the shared path.